Results name a format but give programs nothing standard to route on: JSON and CSV output have no MIME type, and text files carry no charset. A tool feeding files onward needs each result's media type and, for text, its character set. It should be available in the console output as "type; charset=…" and as separate fields in structured output.

Today identifyWith returns only a code and a record, plus search.candidateMissing for a questionable candidate. Its routes are a cannot-open result, an identified match, a questionable candidate, an unknown format when text detection is off, and a text classification from probe.textSample(). Nothing records which charset a text file uses. The probe already holds the text sample, so the charset can be detected there cheaply without a second read. I'll wrap each record-bearing return in one helper. It sets result.charset from detectTextCharset only when the record's mime starts with "text/", and it leaves a null record untouched. That way a binary format never claims a charset, and cannot-open and unknown results stay bare. A questionable candidate that is a text type gets a charset too, since the bytes were read either way.

The rest follows elsewhere. The result text needs a content mode that prints the mime type with an optional "; charset=" parameter. Result records gain mime and charset fields, the JSON output adds them (mime null for cannot-open), and CSV gains a column. Tests should pin a text file reporting its charset, a binary match reporting none, the cannot-open row's null mime, and that every shipped format has a canonical MIME type.